The course-and-distance calculations for plane, rhumb-line and great-circle sailing cannot tell a caller when no course exists. Coincident points, a start at a pole, and antipodal points have no meaningful course. A rhumb line from latitude 40 to the North Pole reports a course of about 2.1° and a distance of about 3002.02 miles instead of due north and 3000 miles. A rhumb line from the South Pole to itself gives not-a-number. Each result should state whether a course is defined, with the course set to NaN when it is not. The distance should stay correct in every case.

Each sailing function hands back a course and a distance, and nothing more. A caller has no reliable way to know when the course is meaningless. Where no direction exists, the course comes out as whatever the arithmetic produces. For the rhumb line that is plainly wrong near the poles. Heading to the North Pole from 40°N gives roughly 2.1° and 3002.02 miles, and South-Pole-to-South-Pole gives NaN. The likely cause is the meridional-parts term. It runs to infinity at a pole, and it is probably clipped or mishandled rather than treated as the limit it is. In that limit the course is simply 0 (or 180 toward the South Pole) and the distance is the latitude difference times 60.

I want the result to carry an explicit boolean saying whether a course was found. When it is false, the course is NaN, so a stale angle can never be read by accident. Relying on NaN alone would push every caller into `isnan` checks, and some degenerate cases currently produce a finite but arbitrary angle. A flag makes the contract explicit. The distance is always meaningful, including zero for coincident points and 10800 miles for antipodes, so it stays populated in every case.

The edge cases differ by sailing. For all three, coincident points have no course, and neither does a start at a pole, since every direction from there is south or north. For the great circle, antipodes also have no unique course. Arriving at a pole does define a course. The great circle reports it as 360, and the rhumb line reports 0 or 180 regardless of the pole's nominal longitude. Plane sailing is different. It uses the departure at the mean latitude, so the pole's arbitrary longitude changes its distance (about 3485.77 for longitude 0 from 40°N, 70°W). I therefore treat a plane course to a pole as undefined, while still reporting that distance. Any existing callers of these functions will need a look to honour the new flag.

The test should be table-driven across all three functions. For each row it checks the flag and, when a course is found, the course to within 1e-9. When no course is found, it asserts the course is NaN. It checks the distance to within 1e-8 in every row. The rows should include the two rhumb-line cases that misbehave today, plus ordinary cases to confirm normal results are unchanged.